Exporting a long grid to a workbook first loads every row of the list into memory. On a large list this uses a lot of memory, and it keeps the statement open while the rows are read. We want the export to go through every row of the list in the order the grid shows, reading only the columns being exported, without keeping the rows afterward. Columns the list does not have should come out empty. If the list cannot be read to its end, the export should fail instead of writing a shortened workbook that looks like the whole list.

Today the grid export calls `records->fetchAll()`, takes `rowCount()` as the total, and copies each cell with `data(index(row, field))`, where field is looked up by `fieldIndex`. So every row of the list is held at once. The progress bar's range also comes from that full load. For a long list this is the whole cost of the export, and the `RecordSet` ends up holding everything long after the export is done.

I'll add a method on `RecordSet` that takes the field names and a visitor. It hands each row to the visitor in the list's order and stops when the visitor returns false. When the set already holds every row, it walks what is held. Otherwise it wraps the effective statement, which already carries the current order, in a `select <fields> from (... limit ? offset ?)` and reads it in fixed blocks with forward-only queries. Each block is a short statement, so no read lock is held across the whole export, and rows aren't kept. I prefer this to growing `fetchAll` into a streaming mode, because keeping rows is exactly what the export should avoid. An unknown field, or a column whose name isn't plain, maps to null and is left out of the select. If nothing real is asked for, I select `null` so the statement stays valid. A read error is reported once through `failedRead`, and the method returns false. The walk ends when a block comes back short.

The export then passes column names, gets the total from `waitForTotals()` for the progress range (falling back to `rowCount()`), and records cancellation in a flag. A false return from the walk becomes a failed export with its own message. `rows` turns into `qint64`, and the progress calls cast it to int.

The test should insert more than one block of rows, `WalkBlockSize + 300`, and set a descending order. It should then check that every row arrives, that the first and last codes are right, that the whole sequence is sorted descending, and that a field matched case-insensitively works while an unknown field comes back null. `rowCount()` must stay below the total, which shows the rows weren't kept. Stopping early must stop at exactly the tenth row. A short list that is held whole must be walked from memory in its order. No dialogs should be shown.